The function that reads typed or written times by fields lives among the quick-step cell helpers, although it is a general time reader that masked boxes and descriptions need too. It should sit beside the other time-text readers, with its general behaviour tested there, and work exactly as before.

Today timeByFields is declared in the quick-step header and defined next to ValidateDataInt_holdtime. It refuses text without a ":" or with anything but digits, blanks and ":", and reads the rest with ReadTimeText. It raises the result to `minimum` and writes it through hoursText or TimeInterval. It refuses a result longer than `width`. Nothing in it is specific to steps, yet any other user has to pull in the quick-step module to reach it. I am moving the declaration, with its comment, beside ReadTimeText and ReverseTime, and the definition beside ReadTimeText. There it cannot lean on hoursText. Since hoursText is just TimeInterval(s, false, false, true), I can call TimeInterval(max, false, false, hours) directly, which gives the same output for both modes. Callers that found it through the quick-step header probably still compile if they include the time header, but that needs a look.

The general cases belong in a TimeByFields test beside the ReadTimeText tests: blanks from unfilled mask places, "::", the minimum (including 0), the width refusal, signs, letters, int overflow, a missing ":" and empty text. The quick-step test keeps only what is about steps: the 5 s floor, the hold column's width, and an interval that matters only in a Data Interval step.